While a turn runs, every file snapshot rewrites the turn's checkpoint file, and today each of those writes rebuilds the whole file text from scratch. That means copying the prompt plus every file entry taken so far. A turn that touches many files, or large ones, therefore does work that grows quadratically with the number of snapshots. That slows the agent exactly when it is busiest. The persisted text should be kept current so that each snapshot costs roughly the size of the new entry, not the whole file. The bytes on disk must stay exactly the same as now.

Right now the open Entry keeps FilesJson, which is the comma-joined JSON of Ck.Files without brackets. Every persist call runs assemble(e.Ck, e.FilesJson). That rebuilds the header with the turn, time, prompt and msgIndex, then copies all of FilesJson into a fresh string inside brackets, or writes "null}" when Ck.Files is empty. Snapshot appends one entry to FilesJson and then calls persist, so each snapshot copies everything taken before it. The write itself is a whole-file atomic write, so that part stays whole-file. Still, I can stop rebuilding and re-copying the text each time, and make the in-memory update cost only the new entry.

My plan is to keep the full file text on the Entry, in a Text field that replaces FilesJson, and edit it in place. Every checkpoint text ends in one of two known tails: "null}" when there are no files, or "]}" after a list. To append an entry I trim the tail and add the new entry, then close with "]}". For the first file I cut "null}" and open with '['. For later files I cut "]}" and add ','. This trimming is amortized constant work on a std::string. I split assemble into header(c), which stops right after "files":, and an appendFile helper. Marshal then becomes header plus "null}" followed by one appendFile per file. The output is byte-identical to before, and Marshal and the incremental path share one code route, so they cannot drift apart. Re-marshalling just the tail would still mean concatenating, and a separate prefix/suffix pair would duplicate the format. Because the text is fully built, persist can write e.Text directly.

Begin has to seed Text with Marshal of the new checkpoint, which has no files yet and so ends in "null}", before the first persist. Snapshot passes cur_->Ck.Files.empty() as the first flag, and it must check that before push_back. Seen deduplication still runs first, so a rejected path leaves Text untouched. When a checkpoint finishes, Begin clears Text the same way it cleared FilesJson, since a finished checkpoint is never written again.

The edge case I need to think about is a store with no directory. Building Text there wastes memory and work, so I guard both the seeding in Begin and the appendFile in Snapshot with !dir_.empty(). Persist probably returns early without a dir, so it never reaches an empty Text, but I should check that. The same holds for the Text = std::string() reset: the finished entry should no longer be persisted.

Tests should pin down that Marshal output is unchanged for zero, one and several files, including "null}" for none. They should check that after a sequence of Snapshots the on-disk file equals Marshal of the in-memory checkpoint, and that Unmarshal of it round-trips. They should confirm that a duplicate snapshot path leaves the file unchanged. Finally, a store with no directory should still record Files correctly.